When a lookup combo's drop-down opens, some styles show it as a menu laid over the combo, centred on the current entry, rather than as a plain list of entries under the combo. Users expect the list to open below the field, with the person the field holds already marked. Typing the first letters of a name must still choose the first matching entry after the list has been opened once. With many windows built at start, the list should cost nothing until a user first opens it.

Today the combo leaves the drop-down's look to the style. On styles whose SH_ComboBox_Popup hint is non-zero, Qt shows a menu-like popup placed over the combo so that the current item sits on top of the field. That is not how a lookup list should behave here. It should open below the combo as a QListView of its entries. I plan to have the combo answer that style hint with 0 for itself, so the placement does not depend on the platform style. I would rather not switch the whole application's style, since other widgets should keep their native look. The view itself should probably be created only on the first showPopup. The same start-up concern drives caching the standard icons that the many windows request.

Making the view lazily has two risks. The popup's current index must still match the record the field holds, so setKeyValue followed by opening must mark that row. Keyboard search by prefix must keep working once a view exists, because creating the view may change how key events reach the combo. The view's model should also be the combo's own, so both report the same row count.

The test should set a key value and open the popup. It should then check that the view is a QListView, that the style hint reads 0, and that the popup window's top is at or below the combo's bottom edge, allowing one pixel for frame rounding. It should also check that the row counts match and that the current row is "Čuk Marko". After closing the popup, typing "nov" should still choose "Novak Janez".